Two player-input tests decide whether strace can run by each copying the same shell probe command. The check should live in one place so that both tests always agree on whether strace is usable, and a fix to the probe reaches both at once.

Right now AKeyScriptThatChangesOrCannotBeReadDuringTheRunFailsIt and AKeyFileCutShortAsTheFilesTakeTheirNamesFailsTheRun each call std::system with "strace -o /dev/null true >/dev/null 2>&1". The first adds its strace-only cases when the result is zero. The second skips with "strace cannot run here" when the result is nonzero. The command is repeated word for word, so if one copy is changed (another redirect, a different probe), the tests can quietly disagree about whether strace works.

I'll move the probe into a small helper, StraceRuns(), which returns true when that command exits with zero, and call it from both tests. Keeping the exact command and the equal-to-zero test leaves the skip and gating behavior as it is. A cached static is tempting, but a plain call is enough and avoids any state between tests. The helper has to be declared above both tests. Probably nothing else uses the probe, but that still needs a quick search. No new test is needed: the existing two tests, run with and without strace on the PATH, already cover it.